The long-match encoder's batch marking currently turns each position's chain head into a full candidate position, one position at a time, before the batched mark test runs. That scalar work should move into the marking itself, which already runs 16 positions at a time where the processor can. The marks must stay exactly the same, including for candidates that are missing, out of reach, or before the buffer.

Today the chain loop reads the 16-bit head for each hash, stores it in previous, and stores p in head. It also calls positionBefore and reachable per position. It then picks, with a sign mask, either the candidate or p itself, and writes that into an int32 compared array that markedPositions consumes. This is serial arithmetic inside a loop that should only be updating chains, and it doubles the array's size. Instead I keep the raw uint16 heads in a latest array and hand them over unchanged. markedPositions and markedPositionsOneByOne then turn each one into a candidate. The back distance is (p − latest) taken to 16 bits, and the candidate counts only when back − 1, compared unsigned, is below min(p, 32768). A back of 0 means no candidate, since it wraps to a huge unsigned value. Anything farther than 32768 back, or before position 0, falls back to p. The wide path does the same thing with masked vector subtraction.

The header comments and both declarations change to the uint16 form. The test has to pin the new cases down: distances beyond a match's reach, and candidates before the buffer. For the second case, some rounds should start at 0 so that p − back goes negative. Each case must agree between the 16-at-a-time and one-by-one results.